A session that holds many relations, for example after loading a file with lots of small tables, costs far more memory and allocation than the data warrants. Each relation separately owns its name, its column names and types, and a shared row store. I want relations kept in the catalog to be stored compactly, so that many of them share storage instead of each carrying its own. The commands that list, import, save and export relations must keep behaving exactly as they do now, including the "unknown relation" message and the row counts in the listing.

Today the catalog behaves like a map from name to an owned alg::root. find_relation looks the name up and hands back a raw pointer into the map. list_relations walks the map's pairs and guards against relations with no stored rows. import_file stores the loaded relation with relations[name] = std::move(rel). materialise and the loaders each build a separately allocated shared row_store and move the name and column vectors into alg_cnst. That per-relation ownership is where the overhead comes from.

I want the catalog to own one pooled store and to hand out alg_cnst views onto it, instead of being a plain container. Lookups can then no longer return a pointer into a map entry, so find_relation returns a std::unique_ptr<alg_cnst> that is null when the name is missing, and it still writes "<command>: unknown relation" plus the quoted name. The save/export branch in run_command keeps the returned object alive for the length of the call. Listing goes through a catalog for_each taking a const alg_cnst&. Because everything in the catalog is now stored, I can count rel.stored_rows()->size() without the null check. Import copies the loaded relation into the catalog with assign rather than moving ownership in. I could have kept the map and only shared the row stores, but the names and column vectors would still be allocated per relation.

Elsewhere, alg_cnst gets a constructor that takes name, columns, types and a row_store by value, so materialise, the CSV loader and the test helper stop allocating a shared row_store. read_alg gains an overload that reads into a shared relation_data; the old overload wraps it and shrinks the data afterwards. Whether for_each visits relations in the same order the map did still needs a look, because that order decides how the listing reads.

A test should check that an unknown name still gives the exact message, that the listing shows the right header and "row"/"rows" count for zero, one and several rows, and that re-importing under an existing name replaces the old relation. It should also check that a relation saved after import round-trips unchanged.